When colour-space reads are loaded, some reads are thrown away without any notice. A single file loses reads that have a missing colour. A pair of files loses both reads of a pair when either read has a missing colour, and it loses records whose name the other file lacks. The user only sees fewer reads, or none at all, with no idea why. Each library should report on standard error how many reads were read, kept and dropped, and for what reason. Callers should also be able to sum these figures over all libraries, so that an empty pool can explain itself.

Today readfullcsfafile walks the headers until it runs out or has kept i_n reads. It pushes each trimmed colour string that passes nomissingcolour and quietly skips the rest. readfullcsfapair merges the two files by name. When name1 < name2 it skips the record in the first file, when name2 < name1 it skips the one in the second, and when the names match it keeps the pair only if both colour strings pass. The only warnings either reader gives are about framing and exhaustion, through printexhausted, warnstopped and printpairend. A dropped read leaves no trace.

I want per-library counts, taken where each decision is made. A small tally of records seen, reads kept, reads with a missing colour, reads with no mate in the other file, and reads that went only because their mate was dropped covers every drop path in these two readers. Each reader fills a local tally and, at the end, hands it to a warning helper together with the shown file name. For a pair that name is both files joined by "and". If the caller passed a pointer, the reader adds the local tally to it. Because the report goes out from inside the reader, every caller gets it without doing anything. The pointer lets inputreadlist sum across libraries, so an empty pool can say why it is empty.

I considered returning the counts next to the pool. That would touch every caller and every test of these readers. An optional readtally pointer placed last, with a default of nullptr, keeps all existing calls compiling. readcsfafile and readcsfapair just pass it on to the full readers. The conversion step drops nothing, so the figures are not counted twice. The base-space readers get the same parameter. readlibrary therefore has to spell out std::nullopt for t_2 in the paired calls to reach the tally, and inputreadlist threads the pointer into each readlibrary call.

The pair accounting needs care. A matched pair adds two records. If exactly one read lacks a colour, that read counts as missingcolour and its mate as matewent. If both lack one, both count as missingcolour and neither counts as matewent. The expressions !whole1 + !whole2 and whole1 + whole2 in the else branch give exactly that. An unmatched name adds one record and one nomate. Kept is 2 * count for pairs and count for a single file. In the single reader, records stop being counted once i_n reads are kept, because the loop ends there. The tally therefore describes what was actually read, not the whole file. I keep the warning on standard error alone, not on the console or in the progress log, and the headers should say so.

Whether a clean library prints anything is up to the warning helper. The intent is to speak only when something was dropped. That needs a look when I write the helper, along with the += it needs on the tally.

Tests should check these cases. A single file with a record missing a colour gives records one higher than kept and missingcolour 1. A pair where one side is missing a colour gives missingcolour 1, matewent 1 and kept 0 for that pair. A pair where both sides are missing a colour gives missingcolour 2 and matewent 0. Names present in only one file give nomate. Several libraries added into one tally give the sums. A file with nothing dropped should probably leave standard error free of the dropped-reads line. In every case kept should equal the pool's size.